Label documents can hold shade shapes: a picture used as a mask, a blur size, an angle and a fill. Our stream tests never check them. Every other shape is round-tripped through our writer and read back by the FreePascal reader, but a shade shape is not. We want it covered the same way, so that files from both sides stay compatible.

Today `EveryShape()` builds a line, curve, rectangle, ellipse and decorated line. Each is written to a shape file, and the FreePascal side reads it back and dumps text. The test then looks in that dump for one line per kind of property, such as "Image.Data = {" for the decorated line's pattern. A `TLOAlphaMask` has its own streamed fields: the `Picture` blob, `ShadeSize`, `Angle`, a `FillColor` colour spec that may be a gradation, and a blend ratio. None of these is exercised, so a wrong property name or a bad blob layout would go unnoticed. I add one to `EveryShape()` so the existing round-trip loop picks it up with no new plumbing.

For the picture I use a small grayscale image filled with 200. I give it a non-zero shade size and an angle, and set a circle-to-center gradation on the fill with `UseGradation`. That way the gradation kind of a colour spec other than a line colour gets written out. I also set a blend ratio. In the expected list I add three checks: "ShadeSize = 4", "Picture.Data = {" and "FillColor.GradKind = rgkCircleToCenter". Together they show that the scalar, the binary picture and the nested colour spec all reach the reader under the names it expects. I leave the angle out of the list because "Angle = -45" already covers that name. The new shape also needs the `LOAlphaMask` header included.